programFolder creates whatever folder it returns, including one named by the data-folder setting. A mistyped or unmounted data folder then gets silently created, when it should be left to the operator. Only an installation's own user folder should be created automatically when missing.

Right now programFolder picks settings.dataFolder if it is set and programLayout().userFolder otherwise. It runs the choice through cleanFolder, then calls QDir().mkpath on the result every time. So a data folder named in the settings gets created on the spot. If the path is mistyped or points at a drive that is not mounted, files end up in the wrong place and nothing reports it. The same goes for the layout's user folder when the program is not installed. There it is presumably the binary's own folder, which should already exist and which this code has no business creating.

I'll split the two cases. A configured data folder is returned cleaned and never created. For the layout I only mkpath the userFolder when layout.installed is true, because a fresh installation legitimately may not have it yet. The layout's userFolder is returned as it is, without cleanFolder. I'm inferring that programLayout already hands back a folder with no trailing separator, and I need to confirm that, since the header promises none. The header comment also has to say that only an installation's folder is made. Tests should cover three cases. A missing configured data folder stays missing. An installed layout gets its user folder created. No returned path ends in a separator.